The run-ahead decode code fails to compile on Windows, probably because a local variable's name collides with a macro that the Windows headers define. It should build cleanly there, with decoding behaviour left exactly as it is on other platforms.

In RunAhead, when the fast path gives up, the code picks a scan limit. That limit is either 256 bytes past state.inputPos or pool.aheadLimit, whichever comes first. It then calls FindFirstMarker up to that limit and aims just past the marker if one turns up, or else at inputPos + 2. The result goes to EvenItemBoundary. The logic is fine, but the limit lives in a local named `near`. Windows headers, probably reached through some include on that platform, traditionally define `near` as an empty macro. The declaration then loses its name and the following uses stop making sense, so the file breaks there.

I'd rather rename the local than undefine the macro or add an include-order guard. Those approaches are fragile and can leak into other translation units. `scanTo` says what the pointer is: the end of the marker scan. Only three references in this block need updating, and the comparisons, the 256-byte window and the target choice stay unchanged. The test is simply that a Windows build compiles. Existing decode tests should produce identical output.